In the line edit tool, a shortcut key can choose a sub-mode while the mouse button is still held on a line. The press never ends, so the picked line stays current, and the next sub-mode treats it as its own (a new line grows onto it). Choosing a sub-mode mid-press should end the press cleanly, just as a release at the mouse position would, with no stray feedback left behind.

Today EndAction only finishes the line being drawn, closing it when asked, and lets the cursor go. It never asks whether a press is still under way. If a shortcut such as the one for kLineNew arrives while the button is down on line a, CurrentLine stays a. The new-line sub-mode then takes a as the line it is drawing, so clicks extend a instead of starting a fresh chain. The press also probably leaves its feedback slot drawn. OnCaptureLost already ends a press as if the button were released where the mouse was. Calling it at the top of EndAction, before Finish, reuses that path rather than adding a second cleanup in every sub-mode handler. When no press is active it should do nothing, though I still need to confirm that. The header comment on EndAction needs the new step added.

The test should hold the button on a, choose kLineNew, and check that CurrentLine is null and that the feedback slot kSlotToolFirstFree + 1 is gone. After the late Up, two clicks and 'x' should leave a's vertices unchanged and make a fourth line. It should run with autoTrace both off and on, since tracing may change what the press holds.